A conversion run can currently cost us older recordings. While the worker records converted folders, the engine's overwrite setting stays however the host left it. If a drive fills up, the engine may delete earlier recordings to make room. A conversion should never do that. Overwrite must be off for the whole run, and the stored setting must come back afterwards, whether the run finishes or is cancelled. Separately, a folder should keep its source files when the recorder reports missing space or a failed write only as part of stopping, not just during recording.

Today a run of the conversion worker makes these engine calls, as the expected list in the folder test shows: GetMediaDrive, one SetMediaDrive per drive, then for each folder CreateRecorder, SetEventCallback, SetUseFrameTime, SetSchedule, StartRecording, StopRecording and DeleteChannel. The overwrite setting is never touched. Whatever the host stored is what the engine uses when a drive runs full during a conversion. With overwrite on, the engine makes room by deleting the oldest recordings. Those may be real recordings, or hours that this same run has just converted. Nothing in the worker prevents it.

The setting is engine-wide, since SetUseOverwrite takes no channel. So I switch it once per run rather than per folder. At the start of Run I read the current value. If it is on, I turn it off before GetMediaDrive, and I turn it back on as the very last call. Placing the restore after the final DeleteChannel matters: if it came earlier, a recorder that is still stopping could overwrite. If the setting was already off, I make no SetUseOverwrite calls at all, so a host's deliberate choice is never rewritten. Rather than sprinkling this across return paths, I tie the restore to leaving Run, probably with a scope guard. Cancellation, early returns and errors then all restore the setting the same way.

The second gap is in deciding whether a folder keeps its files. The keep logic already looks at statuses the recorder reports at the first frame: 8, 10, 14 followed by 11, and 12 keep the files, while 9 (video loss) does not. A missing end-of-writing report keeps them, and so does a refused recorder. But stopping writes metadata and the last data too, and the recorder can report no space or a failed write during StopRecording. Those reports arrive after the stop call has already returned. The worker has to go on collecting statuses after the stop and before it judges the folder. With SetStatusWait set to zero in the tests, I still need to check how the status wait interacts with reports that come right after the stop returns.

In the test fakes, the engine needs a useOverwrite flag that SetUseOverwrite writes and records in calls as "SetUseOverwrite 0" or "SetUseOverwrite 1". FakeRecorder needs a statusesAtStop list that it reports once StopRecording has returned. The tests also need a CountOf helper over the recorded calls, if none exists yet. Every other test that checks exact call sequences changes too. The cancel test's tail grows from two calls to three and now ends with "SetUseOverwrite 1".

The tests should pin down four things. First, the exact call sequence: the off call first and the restore call last. Second, that overwrite is really off while frames flow. A recorder's onFrame hook can assert this and then cancel mid-run, after which the run reports cancelled and the flag is on again. Third, that a run starting with overwrite off makes zero SetUseOverwrite calls and leaves the flag off. Fourth, the keep table gains two cases: 14 followed by 11 reported at stop, and 12 reported at stop. Both must keep the folder's files.

Beyond the worker, the change probably ties in with overwrite work in the engine itself, such as running a drive full on a real small filesystem. The worker only needs the get and set calls to behave as an engine-wide switch.